When `tavrix -Maria` runs headless and settings.ini has no DeviceCode in [Maria], the emulator starts without a device to send its jobs to. If exactly one fiscal device is attached, it should just use that one and say so. If there are several, it should list the fiscal ones and tell the user where to write the chosen code. Either way it should not leave a port behind.

The graphical window should also end cleanly on a single stop signal. A second emulator on the same data folder should say why it quits. Tests should pin all of this down.

Today `RunMariaHeadless` reads DeviceCode from the [Maria] section of settings.ini and falls back to an empty string. It then carries on with that empty code. A first-time user who has attached one fiscal device and never touched settings.ini gets an emulator that cannot do its job. It is probably not clear to them why. The fix belongs before the emulator is built: when the code is empty, look at the attached devices and decide.

The decision has three outcomes. With exactly one fiscal device, take its code and print a line saying the jobs go to the only fiscal device, naming it. With none, say that a fiscal device is needed and end. With several, print one indented line per device, giving its code and its maker and model in parentheses. Then print the exact setting to write, `DeviceCode=CODE`, in the [Maria] section of the full settings.ini path, and end with status 1.

Only devices marked fiscal count, so a receipt printer in the catalog must neither make the choice ambiguous nor appear in the list. Reading the catalog can throw, and that also has to end the run with a message rather than an exception. I prefer choosing silently over always demanding the setting. The single-device case is the common one, and the printed line still makes the choice visible. I do not write the choice back to settings.ini from the headless path. The window already writes its own DeviceCode on the way out, and that is enough.

The tests go in a new fixture, `MariaEmulatorChoiceTest`. It starts `tavrix -Maria` with standard error sent to a file, so the messages can be read after the process ends. The first test saves three devices: two fiscal ones, FIRST and SECOND, and a non-fiscal PRINTER. It expects exit code 1, both listing lines, no mention of PRINTER, the setting hint with `DataDir()`, and no COMTav link. It then deletes SECOND, starts again, and waits for the "device: " line. It polls under a deadline rather than sleeping a fixed time. After a SIGTERM it expects exit 0 and both the "only fiscal device, FIRST" line and "device: FIRST". FIRST is given the port path /dev/null-port, which probably is enough for the catalog record without touching real hardware.

Two neighbouring behaviours also need pinning. In the window test, DISPLAY and QT_QPA_PLATFORM=offscreen are set only around the start, so the program believes it has a display and Qt draws nowhere. The test waits for the COMTav symlink, overwrites DeviceCode with "stale" and sends SIGTERM once. It then checks four things: the process exited rather than died by signal, with status 0; the link is gone; DeviceCode is back to "ONLY"; and AllowFISC is still "true". This shows the window saves its settings on the first signal and does not need a second one.

The last test starts one emulator and waits until it reports its device. A second emulator on the same data folder must then exit with 20 and print that another tavrix is using the data folder, naming it, and that the emulator ends. The first emulator must still stop with 0.

These tests need `<fcntl.h>`, `<chrono>`, `<fstream>` and `<thread>` in the test file. The headless code also has to pull in the storage headers for `TBox` and `LoadADev`. Whether the window's signal handling and the exit code 20 already hold, or need work elsewhere, still needs a look.